In the secret panel's share preview, the step that makes the layouts work out their sizes again is written out twice: once when the preview is dropped, once when it first appears. Its explaining comment sits on only one copy and mentions only width. Keep one copy with one accurate comment, and keep the behaviour exactly as it is.

In showSharePreview both branches need the same thing. When the preview goes away, the panel's layout and then the top window's layout (only if it has one) must be activated. Only then can top be resized back to sizeBeforePreview, expanded to its minimumSizeHint. When the preview first appears in a visible window, the same two activations come before windowplacement::keepWithinScreen. Without them the layouts still hold the window at its old size, because Qt would redo them only after the function returns. The comment on the hide path speaks only of width, and the show path has just "Wider now". I'll capture top and this in one small local lambda, defined before the branch, and call it from both places. A separate member function would be more than a two-line step used in two places needs.

The conditions around each call stay exactly as they are, including the null check on top->layout(). The explaining comment moves to the lambda, now saying the window is held at its size, not just its width. Nothing else in the function has to change. A test should still show that dropping the preview shrinks the dialog back so its rows don't stay spread apart, and that showing it keeps the window on screen.